Saving a file through a temporary and a rename can be done two ways: the one-shot atomic write and the staged file. Both accept a last-moment "is the target still the one I read" check and a permissions value. The .nfo editor uses the one-shot form. This file also keeps its own private read-only check. The same rules should live in one place so that editor saves and batch saves refuse and keep permissions the same way. The editor's behaviour should not change.

Today writeNfoEdit calls writeFileAtomic with durable set, a beforeRename lambda that runs stillAsRead (which also reports readOnly), and the mode taken from snapshot.identity. StagedFile already has the same pieces: stage() takes a mode and durable, and commit() takes a beforeRename. So I am moving the editor onto StagedFile. It stages with the snapshot's mode and durable. Only if that returns 0 does it commit, with the stillAsRead check. Whichever error comes back goes to editRefusal as before. Then writeFileAtomic can lose its beforeRename and mode parameters and always look the mode up. Its header comment moves the mode wording onto stage(). I still need to confirm that commit() gives ESTALE when the check fails, removes the temporary, and leaves the target alone. editRefusal probably tells a changed file from other failures by that code.

The private isWritable helper goes too. The branch in saveNfoEdits that only checks writability now stats the target itself. It refuses with kNfoWriteFailed when the stat fails or the shared isWritableFile(target, now) says no. The old helper demanded a write bit in the mode and access(W_OK), and also failed when stat failed. I need to check that the shared check honours an owner's read-only mode even with rights that would let the write through, and then keep that comment beside the branch. Tests should pin these cases: a file changed by another program after the read is refused and left as it was, with no temporary left behind; a saved file keeps its permissions; a read-only or missing target is refused.